The benchmark summary table finds each program's min and max by copying its timing vector and sorting it inline. This duplicates work that the median calculation already does. The min and max columns should come from the same shared quantile logic as the median, with the printed table unchanged.

In the summary loop, each program's `times[i]` is copied into a local `sorted` vector and sorted, and `front()` and `back()` are printed as min and max. Right beside that, `Median(times[i])` is called, which probably does its own copy and sort. So this is a second, hand-rolled way of reading order statistics from the same data. I want min and max to come from a `Quantile` helper, with quantile 0 as the minimum and quantile 1 as the maximum. The loop body then becomes a single printf, and it no longer needs braces or a temporary vector.

Some things still need checking. `Quantile` has to exist, or be written alongside this, so that quantile 0 and quantile 1 return exactly the smallest and largest values. Interpolation must not shift those endpoints. `Median` may be worth expressing as quantile 0.5 so all three columns share one code path. The `<algorithm>` include might become unused. An empty `times[i]` was undefined before, because `front()` on an empty vector is undefined. The new helper's behaviour on empty input is worth pinning down. A test should assert that quantile 0 is the minimum, quantile 1 is the maximum, and quantile 0.5 agrees with `Median` for both odd and even sizes.